The cell delegate that draws and edits grid cells is tied to the whole grid widget. It holds a pointer to the grid, reaches into its private state as a friend, and emits the grid's validation signal on the grid's behalf. This means the delegate can't be built or tested without a full grid, and the grid has to expose its internals to it. The delegate should depend only on the cell data and on the small piece of state it draws and edits by. Painting, editors and edit validation should keep behaving as they do now.

Right now GridDelegate keeps a Grid pointer and reads everything through it. In paint it reads row(), col(), hasFocus(), highlightAlways() and model() to decide focus frame and highlight. In createEditor it goes to model() for the combo list and the font, and reads the private m_editByTyping to decide whether the combo list drops down. In setModelData it emits m_grid->validateEdit. The private field is why Grid declares GridDelegate a friend; the signal is public and needs no friendship. The coupling runs both ways: the delegate source includes Grid.h, and the grid owns the delegates.

I want the delegate to take a const GridModel reference plus a small GridCurrent value holding row, col, focus, highlightAlways and editByTyping, with an ordinary QObject parent. Grid then keeps one GridCurrent as m_current in place of m_row, m_col, m_highlightAlways and m_editByTyping, and hands each pane's delegate a reference to it. Because every delegate reads the same object, a change to the current cell is seen everywhere without pushing updates. The other option the code suggests, a pure abstract interface that Grid implements, would still pass the widget in disguise, and it costs a virtual call per painted cell for plain values. Validation becomes the delegate's own validateEdit signal, which Grid connects to its own in makePane. setModelData is const, so emitting needs a const_cast on this, which I accept.

Cell coordinates come from GridModel::cellOf(index) rather than index.row() and index.column(). That probably matters where a pane's index doesn't map one-to-one onto grid cells. I still need to confirm cellOf agrees with Grid's event filter, which compares idx.row() and idx.column() directly against row() and col().

Other things have to follow. Grid.h now includes GridDelegate.h to hold GridCurrent by value, so GridDelegate.h must not include Grid.h. Every use of m_row and m_col becomes row(), col() or m_current.row and m_current.col, including the fix lambda in fixCurrent, which writes through a reference. hasFocus() is no longer read, so Grid must set m_current.focus in its focus in and out handlers and repaint. Wherever m_editByTyping was assigned, m_current.editByTyping must be assigned instead. Each of these needs a look.

A test should build a delegate from a bare model and a GridCurrent with no grid at all. It should check three things: the focus frame and highlight appear only on the current cell and never on a fixed cell; a handler that sets cancel on validateEdit keeps the model unchanged; and through a real grid, a connected validateEdit still reaches Grid's signal with the right row and column.